Several channel property pages and dialogs each define their own private copy of the upper bound for fixed-point scaled values (32000 * 256), and the FIN and VIN pages also each keep their own "Factory default, " and "Adjustable, " label prefixes. These copies can drift apart, so one page could silently accept a range the others reject. There should be a single shared definition of this limit and of these prefixes, used by every page.

Right now the JAIN property page keeps its own Largest constant, 32000 * 256, in an anonymous namespace. It uses that constant as the bound in every ValidateFixedEdit call: the simulated value from -Largest to Largest, the low alarm over the same span, and the high alarm from b.AlarmLow up to Largest. The FIN, VIN, J1939 range, SMS-in pages and the JAIN calculation dialog each hold an identical copy. FIN and VIN also carry duplicated FactoryDefault and AdjustablePrefix strings. Nothing ties these copies together, and that is the whole problem.

I'll define LargestFixedValue once, probably next to ValidateFixedEdit or in the TScaledInputPage header that all these pages already include, along with FactoryDefaultPrefix and AdjustablePrefix. Then I'll delete each local copy. Simply renaming the locals would leave the duplication in place, and a per-class static would not reach the calculation dialog or the J1939 range edits, so one shared namespace-level definition is the cleaner option. The shared constant has to keep the int32_t type so that the negation and the comparisons against the int32_t fields behave exactly as before. I still need to check that no other file defines its own Largest, which would clash or shadow once the shared name is visible.

The values stay the same, so behaviour should not change. A test should check that each page still accepts exactly LargestFixedValue and -LargestFixedValue, and rejects one step beyond them. It should also check that the JAIN high alarm is still bounded below by the low alarm value even when the low alarm is off.